Payroll imports and payroll listings accept any card number without a word. A mistyped card number, whether the wrong length or a wrong digit, goes unnoticed until the bank rejects the payment. Clerks want a warning that names the row and the employee for each card number that is probably wrong. The warning must not block the import or the export, because some bank accounts are not cards.

Today importSalary stores rows and salaryImportedMessage reports only the count. Nothing looks at the card column. I want a check that says why a number is suspect: it is not 16 to 19 digits, or it fails the Luhn check digit. It returns an empty string when the number looks fine. Keeping this to a warning string, rather than a refusal inside importSalary, respects accounts that are not cards. It also leaves the import and export paths untouched.

There are two sources to report on. For an import, I rescan the sheet rows that were stored, from row 2 through stored + 1, trimming blanks the same way the import does, so the row numbers match the clerk's spreadsheet. For an existing table, I walk the non-new rows and number them by their position in the list. Output stops after 20 lines and then gives the total. A shared heading tells the clerk the list is only a reminder. The CLI probably calls this after import and export and prints to stderr. Tests should pin down the Luhn result on a known-good and a one-digit-off number, non-digit characters, the 15-digit and 20-digit boundaries, an empty card, and the cap of 20 plus the total line.